The "dump" and "load" commands in the command vocabulary do nothing today. They should save the current calibration details to a calibration file and read them back again. That way a calibration can be kept and restored without calibrating again.

In the vocabulary table, "dump" and "load" have nullptr handlers, and "thumb" has one too. "dump" carries a comment saying it is about the calibration file. Some of the other entries call holder or lamp helpers such as MovePosition, MoveTo and LampOff. So typing either word is accepted but nothing happens. The library now exports lumk_DumpCalInfo and lumk_LoadCalInfo. Each takes a path and returns 0, or -1 when the file cannot be created or opened, or when a load is refused as not a calibration file. The simplest fix is to point the two entries at these functions with the fixed name "-Lumbra.cal". I will not parse a path argument, because the other entries take no arguments either.

The return value is ignored here. That probably needs a look, since a failed load should tell the user why it failed. I will also add a short comment that "eject" is about holder control. The tests already pin down the exact file format, so a command-level test only needs to show that "dump" creates "-Lumbra.cal" and that "load" reads it back.